Constellation lookup takes the equinox as a bare int. Any number slips through, and "any other code means J2000" is a silent rule. The lookup should take the project's typed epoch, so that callers name B1950, B1975, J2000 or J2015 explicitly. Existing behaviour and results must stay the same.

Right now FindConstellation(double ra, double dec, int equinox) works with the integer equinox codes from the matrix header. Those are kEquinoxB1950 = 0 and kEquinoxB1975 = 1, and any other value counts as J2000. One test passes a literal 5 and calls it J2015, which shows how loose this is. The matrix header is getting an Epoch enum class whose values are the location's epoch indices, plus HasOlderEquinox. The int codes probably go away with it, so this header has to switch to Epoch and include that header. The implementation should probably decide whether to convert using HasOlderEquinox, or equivalent checks, and ToJ2000MatrixFor now takes an Epoch.

I'm keeping the behaviour the same. B1950 and B1975 are rotated to J2000 before the polygon search, and every later epoch is used as given. The tests need to move to Epoch::J2000 and Epoch::J2015. They should pin down two things: J2015 gives the same result as J2000, and B1950/B1975 points that have been converted back to J2000 land in the same constellation. Other callers that still pass ints need a look.